For trapezoidal road channels, the discharge curve is still a power law fitted on depths from 0.2 m to 5 m in 0.2 m steps. Road channels usually run much shallower, at a few centimetres to a few tens of centimetres, and there the curve drifts away from Manning. Flow, depth and soil loss come out wrong as a result.

The exact Manning relation should be the default. Each channel should still be able to use the old fitted curve so that earlier projects can be reproduced. That choice must be saved with the project, and files written before the option existed must open with the exact curve.

A file whose stored choice cannot be read should be rejected as damaged rather than silently defaulted.

The spacing result should also report the channel's water balance.

Right now `Propagar` always builds `d.Curva` with `AjustarCurvaDescarga(*this)`. That function fits the trapezoid's curve on `LAMINAS_AJUSTE` depths spaced `PASSO_LAMINA_AJUSTE` apart, which means 0.2 m up to 5 m. Below 0.2 m the power law is only an extrapolation. Most of our road channels operate in that range, so the error falls exactly where it matters. The propagation code now has a Manning-trapezoid form next to the power form, and `AjustarCurvaDescarga` takes a flag that selects which one to use. What this class still lacks is a way to decide and carry that flag.

The choice belongs to the project, not to the run. I am adding a public `CurvaDescargaOriginal` member on `TCanalEstrada` next to `Equivalente`, defaulting to false. `Limpar` resets it, and `Gravar` always writes it. `Ler` gets the careful part. A missing key means the file predates the option, so it gets the exact curve. That is deliberate: old files change their results when reopened unless someone explicitly chooses the original fit.

For a key that is present, I do not use `LerLogico`. It takes a default and probably falls back to it quietly on garbage, which would pick the curve for the user. Instead I read the key as text, accept only "0" or "1", and throw `EMorvendo` naming the key and section otherwise. The key has to be tested with `ExisteChave` first so that "absent" and "unreadable" stay distinct.

Inside, I pass the flag to `Propagar` as an argument rather than having it read the member. `CalcularHidrogramaCanal` passes `CurvaDescargaOriginal`. `CalcularEspacamento` gains a trailing `std::optional<bool>` that defaults to `std::nullopt`, and `value_or` falls back to the member. This keeps every existing caller compiling and behaving as the project says. It also lets a comparison, or a test, run both curves on one const channel without copying or mutating it. Only the header declaration carries the default. I did consider a mutable setter or a temporary copy of the channel, but both are clumsier for a const method.

Separately, `CalcularEspacamento` already computes a propagation whose `Balanco` is thrown away. The spacing result only keeps nodes and tension sums, which are used after `Saida` is reset. I am copying `propagacao.Balanco` into `r.Balanco` right after the soil-loss calculation, so that callers can check mass conservation on a spacing run. `TResultadoEspacamento` probably still needs that field, along with its type `TBalancoCanal`. Callers of `Propagar` elsewhere and any UI toggling the option still need a look.

The tests should pin down several things:
- With the exact curve, the steady-state depth at each node of trapezoids of varied base and side slope matches Manning's normal depth for depths of about 1 to 30 cm. That range is where the old fit fails.
- Reading a file without the key yields false.
- The values "0" and "1" round-trip through `Gravar` and `Ler`.
- Any other value throws.
- A draining channel loses, after inflow stops, exactly what its bed infiltrates. Comparing two infiltration rates through the `Balanco` that spacing runs now return shows this.